The zoomed-read planner can only be driven for the ARGB block layout. Its one walk fetches ARGB block records, decodes them with the ARGB reader and emits ARGB-gathered rows, so nothing else can reuse it. The gray layer now needs zoomed reads and draws: copying into an 8-bit bitmap, a coloured overlay, and alpha times mask. Those have to cover exactly the same destination pixels, in the same order, as the ARGB path. Otherwise the gray layer must duplicate the block and span arithmetic, and the two could drift apart at block edges and clipped borders.

Today `ZoomReadPlan::Walk` does everything in one loop. It goes over the block rows and columns that the prepared source tables `m_y` and `m_x` cover and works out each destination span with `Span`. It skips empty spans, calls `fetch` with the block index into an `_tagITzBLOCKINFOARGB`, and builds an `ARGBBlockReader`. Then for each destination row it calls `GatherRow` into `m_row` and hands that to `emit`. The geometry is generic: block row and column come from `>> 8` of the table entries, and the index is row times `m_blocksAcross` plus column. Only the fetch, decode and gather steps are tied to ARGB.

I want to split these at that seam. A const `ForEachBlock` does only the geometry and calls a visitor with the block index, the block column and the span bounds x0, x1, y0, y1. The gray layer also needs to turn a destination column or row back into a block-grid source position, so I'll add `SourceX` and `SourceY` as accessors over `m_x` and `m_y`. `Walk` stays as it is from the outside and becomes a lambda over `ForEachBlock` with the ARGB work inside, so ARGB callers don't change. I considered templating `Walk` on a block-kind trait. That would drag the gray reader and record types into this header's logic, and the visitor form is simpler. The visitor is also where a gray caller can keep its own row buffer, since `m_row` is sized for ARGB.

The empty-span check moves ahead of the visit, so `fetch` is still never called for an empty span. A failed fetch or a bad reader now means `return` from the lambda rather than `continue`, which has the same effect. The order stays row after row, left to right, and `ForEachBlock` being const means it leaves `m_row` alone.

Beyond this header, the gray layer's zoomed read has to be written on top of `ForEachBlock` together with the source accessors. Tests should pin two things. First, ARGB zoomed output is unchanged byte for byte for both enlarge and reduce, including at clipped edges and where blocks are absent. Second, a gray read visits exactly the same set of destination pixels as an ARGB read of the same geometry, each once, with no visit for empty spans.